When a one-point compaction test is open, the view has no way to evaluate it against its family of curves. As a result, the curve page cannot show the family's chart, the test's point or its result. The result should be worked out from the family every time the test is opened, so the displayed values match the family's current state.

Today the view's options hold only the County list and the chart's warning tone. The view can reach the document, but it cannot reach the family folders or the cache of their tests. Those live with the application's commands in CAppCommands. The view also builds the curve page, and the curve page now accepts an evaluator that turns a record into a OnePointEvaluation. I need to pass that evaluator down without making the view depend on the commands. I could hand the view a pointer to CAppCommands, but a std::function in ViewOptions keeps the coupling narrow. The app sets it to a lambda that calls m_pCommands->EvaluateOnePoint, and the lambda returns an empty evaluation while m_pCommands is null.

An empty function has to work too. The curve page treats the absence of an evaluator as "never evaluate", so views built without one, such as in tests, behave as they do now. The header needs <functional> and the family folder header for the types. The view still has to store the evaluator and pass it to CCurvePage. A test should open a one-point record through the view and check that the family result appears. It should also check that without an evaluator nothing changes.